The installer window's size and placement are off. It fixes its client area at 500×400, so with a frame the whole window ends up larger than intended. It ignores any size set in the settings, and it is centred by its client area rather than its frame. The outer size should come from `Width`/`Height` in `[General]`, falling back to 500×400 when they are missing or not positive. The window should be centred by its frame and should stay where the user moves it.

Closing during an install should keep the window responsive while the job stops, and a second close request must not ask again.

Separately, Lumset's startup-failure report should name the module and a real address, not `<unknown>` at zero.

The current window test pins `size()`, the client area, to 500×400 and checks that a resize snaps back to it. That fixes the inner size, so any frame the platform adds makes the real window larger than the designed 500×400. It also has no way to honour a configured size. I want the fixed quantity to be `frameGeometry().size()`. The window should read `Width` and `Height` from the settings and fall back to 500×400 when a value is zero or negative. Centring should be measured on the frame against the screen's available geometry. The test asserts first that the frame and client sizes differ on the test platform, because otherwise it proves nothing. It allows a couple of pixels for rounding in the centring check. A resize to 800×600 must still snap back to the outer size. A `move(10, 20)` must be kept rather than re-centred, since re-centring on every geometry change would fight the user.

The second problem is closing while a job runs. Today `close()` asks, and on "Yes" it cancels and waits for the worker to stop. Since the test expects `close()` itself to return only once the job has stopped, I suspect that wait blocks the event loop, and the window can't repaint until the worker finishes. The fix is to keep serving events during that wait. That brings reentrancy: while the wait is served, another close request can arrive. It must not put up the question a second time or start a second cancel. So the close path needs to know it is already stopping.

Testing this needs a job that is provably stuck. The existing close test already builds one: a register tool that touches a `started` file and then spins until a `release` file exists. I'm pulling that setup into a helper that returns the window once the job is held, or null if it never gets there. The new test installs an event filter that, once armed, writes the release file on the first paint. The release therefore only happens if the window actually paints while `close()` is still waiting.

The danger is a hang if the wait isn't served, so a fallback thread writes the release file after about ten seconds (1000 polls of 10 ms). The job always ends, and the test then fails on `watch.painted` instead of stalling. From the dialog callback, a zero-delay timer fires a second `close()`, arms the watch and calls `update()`. The test then checks that exactly one question was asked. It also checks that the setup is no longer running and that `B.app` was never installed. The fallback thread must be joined before the assertions.

The Lumset startup-failure test currently expects "Exception EFOpenError in module <unknown> at 0000000000000000." The report should instead name the module `Lumset` and the address where the exception was raised, even though no stack traces are captured. I don't want to hard-code an address, so a regular expression requires sixteen uppercase hex digits that are not all zeros, followed by ".\nCannot open file". The checks for "Application Error" and for the absence of "Stack Trace" stay.

The production side needs work in the window: reading the size setting, setting the outer size, centring by the frame and the served wait on close. The exception reporting needs to resolve the raise address and module name. The engine and player-folder tests changing alongside are separate concerns.